Today the program links OpenJPEG directly, so the library has to be present just to start, even when no ICNS 256-pixel image is ever written. The library should load only when the JPEG 2000 encode is actually needed. When it cannot be loaded, that icon conversion should fail with a clear error that names the library, and nothing else should be affected.

Right now EncodeJ2K calls the opj_* functions through the normal link. That means libopenjp2 is a startup dependency of the whole program, even though only MakeIcnsElement256's 256-pixel element uses it. I want to bind those entry points on first use through the host/dynamic_library.h helpers (BindLibrary, PICTAVO_ENTRY_POINT, PICTAVO_BIND_ENTRY_POINT), naming libopenjp2.so.7. The result of the binding is kept in a function-local static, so the library is tried only once. The existing encoder body becomes a private Encode, and EncodeJ2K checks the binding first. I considered having EncodeJ2K just return false when the library is missing, but its contract already uses false for a codec failure, where nothing is written. A missing library is a setup problem, not a bad image, so it should raise EIcnsError with a message naming the library. The header comment has to say this too.

The replaceable encoder hook that MakeIcnsElement256 uses probably still returns false in tests. A real test should check that EncodeJ2K throws EIcnsError when the library cannot be loaded, and that output is still unchanged when the library is present. Any build rule that links openjp2 probably needs to drop it; that still needs a look.